An INI file whose last line ends partway through a multi-byte character, for example a file ending in "A=" followed by a lone UTF-8 lead byte, loses that trailing byte when a key elsewhere in the file is written back. Writing must keep every byte outside the changed key. A file that is not fully valid UTF-8, including one cut off at the end, should be treated like any other non-UTF-8 file.

The constructor guesses the encoding by running a QStringDecoder for UTF-8 over the whole file and switching to Latin1 when hasError() is set. That decoder is stateful by default. A lead byte at the very end, such as 0xD7, is not an error to it. It is held back as the start of a character that later input might complete, so no error is flagged and no character comes out. The file stays classified as UTF-8. When decode() later turns that line into text, the held-back byte produces nothing, and the rewrite drops it. The decoders in decode() for UTF-8 and UTF-16LE behave the same way: an incomplete trailing unit simply disappears.

I want both places to treat the input as complete. Passing QStringDecoder::Flag::Stateless makes an incomplete sequence at the end count as invalid. Detection then reports an error and falls back to Latin1, which keeps the byte exactly. In decode() the cut-off character becomes a replacement character instead of vanishing, so the line still carries it. I keep ConvertInitialBom in decode() by combining it with the new flag. I'd rather not scan for trailing lead bytes by hand, because the decoder already knows what a complete sequence is.

A test should write K into "[S]\r\nK=1\r\nA=\xD7" and expect the file to end in "A=\xD7" byte for byte. The existing UTF-16 stray-byte case should still pass, though how it keeps its byte probably needs a look.